The "New Recorder Type" entry in the File menu does nothing today. Only a few frame commands, such as closing windows, exiting and the message bar, actually respond. Choosing this entry should let the user pick a new recorder type and switch the application to it, and the menu table test should expect it to work.

Right now the main menu table declares FileNewRecorderType with only a parent, name and caption. That probably gives it a default command that is not Frame, so it is left unwired. The test OnlyTheBuiltCommandsWork, which I am renaming from OnlyTheFrameCommandsWork, collects every row whose Command is TMenuCommand::Frame. It currently expects exactly CloseAll1, FileExit1, SettingsMessageBar, WindowClose1 and WindowCloseAll1. Marking the row as Frame, with empty shortcut braces like its neighbours, is enough for the frame to pick it up. Adding a separate command category would be extra work for a single entry.

The main form needs SelectNewRecorderType to do the real work. It shows the new-recorder form over the available types and calls SetRecorderType on the chosen one. The recorder settings and register-file hooks it relies on also need wiring. The test should pin the exact set of working names, now including FileNewRecorderType, so that any accidental wiring or unwiring shows up.